The test harness always builds its site host with default host options, so tests cannot exercise the new connection limits, worker-pool sizes or body-rate settings the host now accepts. Tests need to be able to set those options when creating a test application.

Today TestApp's constructor takes an AppConfig and a DateTime, creates a temporary directory, a FixedClock and a Registry, registers everything through deskhost::register_all, then constructs asp::SiteHost from the registry alone. That means every test runs against whatever the host uses by default, and there is no way to try smaller connection caps, a tiny pool queue or a short body timeout. The serve command now exposes such knobs (max connections, per-address limit, pool threads and queue, body minimum rate and timeout), so tests should be able to reach the same settings.

I am adding a third constructor parameter of type asp::HostOptions and passing it to the SiteHost constructor. In the header it gets a default of {} so that existing calls like TestApp app; and TestApp(config) still compile unchanged. I am not going to give TestApp a setter to call after construction, because the host is built inside the constructor. Whether SiteHost's constructor takes the options by value or by reference still needs a look.